Today a tag's OPC UA data type is whatever its first value happens to hold. A tag created before its value arrives, or created with a placeholder value, comes out as Float. For points such as 32- or 64-bit integers and doubles, the program needs to choose the published type when it creates the tag. Clients should see the correct type from the start, even while the tag has no value yet.

Right now CreateOPCTag hands the VARIANT to TagStore::Create, and TagTypeOf picks Boolean, UInt32, Double, String, DateTime or Float from its vt. The Modbus scan docs create every tag with an empty m_value and bad quality. So every register-backed tag probably becomes Float, and the first-value-fixes-type rule locks that in. Now that the register codec brings wider formats, I want the caller to state the type up front. I'll add a C entry point next to CreateOPCTag that takes a VARTYPE and maps it through a new TagTypeOfVarType. The mapping covers VT_BOOL, VT_I4, VT_UI4, VT_I8, VT_UI8, VT_R8 and VT_BSTR, with Float for anything else. Taking a VARTYPE keeps the header free of UaType. I'm not overloading the VARIANT on type, because the value may legitimately be empty.

TypedFromVariant also needs Int32, Int64 and UInt64 cases so those values convert. A value that fails conversion needs a status to report, so I'll expose BadDataEncodingInvalid as an OPC_ constant, with a static_assert against UaStatus. The header comment must say that the first handle of a name fixes the type. Tests should check that an empty value creates a node of the requested type, that an unknown vt becomes Float, that a later handle of the same name keeps the first handle's type, and that each integer width round-trips.